Touches that do not come from TUIO are labelled through a separate constant that only duplicates the default "Touch" text. It also has its own branch in the label lookup. The rule should be simple to read: TUIO cursors get the window's label and every other origin gets the default label. Then any origin added later is labelled sensibly without extra work.

Today labelOf switches on TouchOrigin. Tuio returns m_touchLabel and Screen returns screenTouchLabel, whose text is "Touch", the same as defaultTouchLabel. After the switch there is a fallback to m_touchLabel, so an origin the switch does not name would take the TUIO label. That is the wrong default. I am collapsing the switch into one comparison: Tuio gets m_touchLabel, anything else gets defaultTouchLabel. I am also dropping screenTouchLabel, since it only repeats the default text. I am keeping the comparison rather than extending the switch because the intent is binary, and a comment saying that the window names the TUIO cursors makes it explicit. The return stays a const reference, to the member m_touchLabel or to a file-scope QString, so its lifetime is unchanged.

In the same pass, colourAt and highestSetBit move from the public section of the class declaration to private, since they are helpers. I still need to check that nothing outside the class calls them, tests included. A test should pin down that a Screen touch is labelled "Touch" and a Tuio touch uses m_touchLabel, whatever the window sets it to.